The archive-extraction fuzz harness only checks the folder that directly holds the archive and the extraction folder. If a crafted entry name climbs out by two or three levels, the file lands somewhere the check never looks, so the fuzzer misses exactly the escapes it exists to catch. The harness should notice stray files one, two and three levels above the extraction folder, and its failure message should give the full path of what it finds.

Today the Sandbox makes a single per-process temp directory, root, and puts both fuzz.zet and out/ directly inside it. After ExtractAll runs, the harness walks root with a directory_iterator and traps on any name other than "fuzz.zet" or "out". That catches an entry like "../x", but "../../x" or "../../../x" resolves to the shared temp directory or above it, and nothing looks there. Scanning the system temp directory itself would be noisy and racy with other processes. So I give the sandbox a private top directory and put root at top/a/b. Then one, two and three levels up from out/ all fall inside directories the harness owns. Teardown and the initial cleanup have to remove top, not root, or the a/b chain leaks between runs.

The check becomes a small table of levels, each with its directory and the names allowed there. At top only "a" is allowed, at top/a only "b", and at root "fuzz.zet" and "out". I store two allowed names per level, with a duplicate where only one name is permitted, because that keeps the loop uniform without using a set. The message now prints entry.path() instead of the bare filename, since the same name can appear at different levels. A useful test seeds inputs whose entry names use one, two and three "../" prefixes and confirms that each one traps. Escapes deeper than three levels are still not caught.